The demo folder's file writer opens, writes and closes a raw descriptor by hand. Across the project this hand-managed cleanup is being replaced by one owned-descriptor approach, so that descriptors are always closed on every path. This writer should be brought in line with that.

Today writeFile opens the path exclusively, refusing to follow a link. On failure it returns false. Otherwise it writes the buffer once, counts it successful only if the full size went out, and returns true only when close succeeds and the write was complete. That is correct as written, but the descriptor is a bare int. Any later early return added between the open and the close would leak it. The rest of the code, such as SignalStop's pipe ends and the AppleDouble opening helpers, is moving to the FileDescriptor wrapper, so I'll use it here too instead of adding a scope guard or leaving the manual close.

I wrap the open in FileDescriptor, test it with its boolean check, and write through get(). The explicit close stays, because a failed close can mean lost data. So I call fd.close() and keep its result in the return value. Presumably it returns true on success and leaves the wrapper empty so the destructor won't close twice, but I should confirm that in the header. Behaviour shouldn't change: O_EXCL failure on an existing file and short writes still return false.